The free helper functions in this test file start with a lowercase letter: the read and write accessors for word, byte and long views that the index-clamp cases are built from. Code across the project, in sources and tests alike, is moving free functions to names that start with a capital letter. These helpers are the odd ones out in this file. They should follow the same convention, and every place that uses them should match. The goal is consistent naming and easier reading, with no change to what any test checks or how it behaves.

The test file defines six small adapters over RegisterBuffer. readWord/writeWord call word and setWord, readByte/writeByte call byte and setByte, and readLong/writeLong call longValue and setLongValue. ClampCase holds a pair of them as function pointers. The INSTANTIATE_TEST_SUITE_P for IndexClampTest passes those pairs into seven cases, from word_negative to long_negative. Nothing is broken. The problem is only that these names use the lowerCamel style that the rest of the codebase is dropping. Other parts of the project are making the same move: the BCD helpers in the buffer implementation, the request builder declaration, the reply processing function and its local helpers, and the reply test's fixture helper.

The plan is to rename each helper to ReadWord, WriteWord, ReadByte, WriteByte, ReadLong and WriteLong, and to update every ClampCase initializer to match. The names only exist inside this file and are only referenced in the instantiation. A rename inside this file is therefore complete on its own terms, as long as nothing else refers to them, which a build will confirm. I am not touching the RegisterBuffer member names such as word, setWord, byte and longValue. Members follow a different convention, and the renames elsewhere in the project also leave methods alone. Adding aliases or keeping the old names beside the new ones would defeat the purpose, so the old names simply go away.

Every case must keep its exact name string, index values and pairing of reader to writer. The byte cases must still use the byte accessors and the long cases the long accessors, because a mismatched pointer would quietly change what a case tests. The name lambda still builds each test name from info.param.name, so the generated test names stay the same. No new test is needed. The existing parameterized suite and BitIndexClampsToTheTopBit should compile and pass exactly as they did before.